The channel panel's figure labels ("6  5  4" and "3  2  1") are meant to name the jumpers beneath them, which sit 16 pixels apart. Today the figures are spaced by whatever width the font gives a space, so with another font or substitute they drift off their jumpers. Each figure should stand one jumper after the one before it, whatever the font, and stay that way wherever the label is drawn and sized.

Right now Label7 and Label8 are plain labels whose figures are separated by two spaces. Where each figure lands depends entirely on the advance of the digit and the spaces in the current font. That matched the jumpers only by chance. I could draw the figures myself or split each label into three labels, but that makes every label a special case. Setting the font's word spacing instead keeps one label, keeps its own sizing, and holds wherever the label is painted, since word spacing is part of the font. I'll put this in the label helpers as spaceCharactersAt(label, pitch) and call it with 16 for both labels.

To get the spacing, I measure the text up to the second character with word spacing at 0. Then I measure it again with word spacing at 1. The difference is how much one pixel of spacing adds, whether the layout applies it per gap or per space. The spacing needed is (pitch − now) / perPixel. I do nothing when there is no gap, the text starts with a space, nothing follows the gap, or the per-pixel gain isn't positive. A test should check that, with the program's substitute fonts, each figure's start lands 16 pixels after the previous one.